The Lorenz plot loop spends more time per step than the arithmetic needs. Each Runge-Kutta step is followed at once by its picture, its output row, a host poll and progress checks. The integrator's state goes through memory on every step instead of staying in registers. Long runs, especially with many points and no delay, should finish faster. Everything visible must stay exactly the same: the same curve or return map, the same rows written, the same step count and final time. Stopping on STOP, at the end time or point limit, and on overflow with the last finite state kept must also behave as before.

Today RunLoop works strictly one step at a time. While gStopPlot is clear, it computes LorenzStep from at.s and checks the result with Finite. On overflow it sets at.overflow and leaves at.s at the last finite state. Otherwise it stores the new state, counts the step, and draws it through RecoveryStep, the projected 3-D curve, or the return map. It then advances at.t, writes a row when there is an output and no recovery, polls the host, and shows progress every 1024 steps. It breaks at the end time or point count, and it flushes and pauses when a delay is set. All those calls sit between consecutive LorenzStep calls. The compiler cannot keep the state vector in registers across them, so it stores and reloads the state around each step. The step itself is cheap, so that traffic is a real share of the cost.

My plan is to integrate a small run of steps ahead, eight, into a fixed array. That chain of LorenzStep calls runs back to back with the state kept in registers. Then I walk the array and handle each state exactly as the old loop did. To keep the walk readable I move the per-step tail into a helper, AfterStep. It returns false when the plot should end after that step. I prefer this to restructuring the drawing or poll calls, since those must keep their order and timing per step. Only the integration moves ahead of them.

The edge cases set the order of checks inside the walk. gStopPlot is tested before each stored state is used, as the old while condition did before each step. A STOP during a batch then leaves at.s, at.steps and at.t where the old loop would have left them. Finite is tested per state, so at.s keeps the last finite one. Once a step overflows the later ones in the batch are non-finite too, and they are simply dropped. States worked out past the end condition or STOP are likewise discarded. That costs at most eight unused steps. Each batch starts from at.s, which after a full batch equals its last element, so the sequence of states is the same as calling LorenzStep one at a time. I still need to confirm two things. Nothing reached from AfterStep, RecoveryStep in particular, should write at.s. And run.h must not change during a run, since the ahead states would then be stale.

Nothing else has to change for callers. The signature of RunLoop stays, and the final curve.Flush after the loop stays. The drawing side is being trimmed separately, in how segments reach the canvas, and is independent of this loop.

A test should pin down that the plot is unchanged. I want to check the same final state bit for bit, the same at.steps and at.t, and the same output rows in both the by-time and by-count modes. The step counts should include ones that are not a multiple of eight. The test should also set STOP part way through a batch and check that at.s and at.steps are exactly those of the last handled step. It should drive an overflow as well, expecting at.overflow set and at.s the last finite state.